The image helpers this code uses are still spelled in Spanish: the header is platform/imagen.h, with LeerImagen, ImagenLeida, Medida (ancho/alto), CodificarJpeg and a mapa field. That is out of step with the English naming being adopted for the platform layer. The wanted outcome is the same thumbnail behaviour with the image-layer names in English at every caller.

Today HacerMiniatura reads the file and decodes it through LeerImagen. It passes a callback that maps a Medida to the thumbnail size via MedidaMiniatura. When escribir is set, it encodes the decoded map with CodificarJpeg at kCalidadMiniatura and writes destino_base plus ".jpg" with Replace::kFast. It returns the original dimensions. Nothing about this logic is wrong. The only problem is that the platform image module is being renamed to English (image.h, ReadImage, DecodedImage, Size with width/height, EncodeJpeg, bitmap), and every caller has to follow, or it will not compile.

I only switch the include and the identifiers at the edges. Names that belong to this module stay as they are: TamanoImagen with ancho/alto, MedidaMiniatura, ReglaMiniatura, kCalidadMiniatura and the local leida. Translating them would widen the change past the platform boundary. The callback still converts between Size and TamanoImagen field by field. The image tests need the same renames: Medida becomes Size in their expected pairs and LeerImagen becomes ReadImage. Those tests should keep pinning the exact thumbnail sizes, for example 53×80 and 80×53 in the series and 99×70 for the fixed box, to show the behaviour is unchanged. Other callers of the old header probably exist and still need a look.